In the run-state structure, the declaration of the minimum and maximum bounds wraps so that SMAX ends one line and SMIN starts the next. That splits the one max/min pair apart. I want each pair to sit on one line, so the bounds read clearly as pairs.

RunState declares its integer bounds in a single statement: SPMAX, SPMIN, FMAX, FMIN, RMAX, RMIN, OMAX, OMIN, SMAX and SMIN, all set to 0. The line break falls after SMAX, probably only because that is where the line ran out of width. So SMIN sits alone on the continuation line, away from its partner. Someone scanning for the S bounds sees half of them on each line.

I move the break to before SMAX, so SMAX and SMIN share the second line and both lines still fit the width. I considered giving each pair its own line. That makes the struct longer and breaks the compact style the neighbouring declarations use, so a rewrap is enough. The members, their order, their types and their zero starting values all stay exactly as they are. Nothing that sets or reads these fields changes behaviour, and no new test is needed beyond the project still building and its existing tests passing.